The big-endian 32-bit decoding of WAL header and frame header fields is written out twice, once in the WAL file reader and again in the code that reads back and packs committed frames. Decoding of these fields should live in one place so the two readers cannot drift apart.

Right now the WAL file reader keeps bigEndian32 in its anonymous namespace next to littleEndian32, and the capture code that reads frames back from "current.db-wal" keeps its own byte-for-byte copy in its own anonymous namespace. Both decode the same on-disk fields. If one copy ever changes, for example in how it treats the fourth byte, the header check and the frame packing would read the same field differently. The capture code already pulls header_size and frame_header_size from sqlite::wal_file, so borrowing the decoder from there too fits the existing pattern better than putting it in some new shared utility.

I'll move bigEndian32 out of the anonymous namespace so it has external linkage. I'll declare it in the wal_file header next to Header, with a short comment saying it reads a header or frame header field. In the capture code I'll replace the local copy with a using-declaration. littleEndian32 stays private, since the capture code probably doesn't need it. While I'm in that file I'll rewrap its overlong top comment. Nothing changes in behaviour, so the existing WAL header and frame-reading tests should cover this. A small test that decodes a known four-byte sequence, most significant byte first, would pin the shared function down.